The user-seams page is poorly arranged. The "Операции" group lays everything out in a single horizontal row, so the piece buttons, the texture picker and the article field crowd together. The buttons should sit in one compact row. The texture and article fields should each sit on their own labelled line, aligned with each other. The pieces list should fill the rest of the tab.

Right now ConnectPiecePanelHandlers only wires the OnClick lambdas for cxBPolEdit, cxBPolClear, cxBPolUp and the rest. It says nothing about where the controls go. The only layout hint is that cxGBUserMFOper is declared as a Horizontal panel, which forces buttons, labels and editors into one row. I give the group box its default layout, which is probably vertical, and nest three horizontal rows inside it. The first row holds the five buttons, with Large turned off so they stay compact. The second holds LPolFactura and cxCBPolFactura, and the third holds LPolArticul and cxTEPolArticul. I considered keeping one horizontal panel and only tuning widths, but that can never put the buttons above the fields.

Both labels get a width of 70 so the combo box and the edit start at the same x. Each editor gets Stretch 1 so it takes the rest of its row. The group sits on a new cxTSMultiFactUser tab sheet above TVMFUser, and TVMFUser's Stretch of 1 lets the list take the remaining height. The controls struct needs the tab sheet and the three row panels declared. A check should confirm that each control has exactly one parent, that the handlers still fire, and that the field row stays aligned on resize.